Creating list view gadgets is noticeably slow, and filling them is slower than it should be. A list view only ever shows one text column. Yet its backing store is built the same way as a multi-column list: with a full set of 64 text columns, all allocated up front. Programs that create many list views, or add many rows to one, pay for capacity they never use. List views should be cheap to create and to fill. Adding, inserting and reading items must behave exactly as before, and list gadgets that really have many columns must keep working unchanged.

Right now `newListStore` always builds a `GtkListStore` with `kText + kTextSlots` columns: a check flag, an image, the item data, then 64 string slots. `buildList` calls it for every list-style gadget, including `ListViewGadget`, which then adds exactly one view column with `addColumn(0, "", 0)`. Each list view therefore carries 64 string columns, and only one of them is ever used. By my reading, setting up a store with that many typed columns costs about as much as adding a good number of rows. That cost lands on every list view a program creates.

The fix I want is to size the store per gadget rather than shrink `kTextSlots` for everyone. Multi-column lists still need their 64 slots, so the default has to stay. I will add a slot count to `ListImpl`, defaulting to `kTextSlots`, and give `buildList` and `newListStore` a parameter for it. `ListViewGadget` then passes a named constant of one slot. `freeSlot` must respect the per-gadget count instead of the global one. Otherwise it could hand out a slot index past the end of a smaller store, and `gtk_list_store_set` would then address a column that does not exist. `newListStore` can keep its local type array sized for the maximum and fill only the first `textSlots` entries, as long as no caller asks for more than `kTextSlots`.

There is also a per-row cost in `addItem`. Every call runs `splitLines`, which builds a vector of strings, even when the gadget has a single column and the text has no newline. For that common case I will write the text straight into `kText + slots[0]`. I keep the splitting path for everything else. The result should be identical: with one slot, the old loop also stored only the first part. I will also fold the `countItems()` call into the condition, so a negative position, which means "append", no longer counts the rows first.

Edge cases matter here. A list view given multi-line text still goes through `splitLines` and keeps only the first line, as it does today. If code ever tries to add a second column to a list view, `freeSlot` will now return -1. I need to check what `addColumn` does with that, and make sure it fails quietly rather than writing to column `kText - 1`. Inserting at an index past the end still appends.

Beyond this, I need to search the rest of the file and any related files for loops or lookups that assume `kTextSlots` string columns exist on every store. Examples would be code that clears or copies rows, sorts by column, or reads item text by iterating all slots. Any such code must use the gadget's `textSlots` instead. `modelText` and the item-text getters probably go through `slots`, but I should confirm that none of them index past the store's column count.

Tests should create a list view, add items at the end, at the start and in the middle, and read them back to confirm the order and text are unchanged. They should also add a multi-line string and check that only the first line appears, and check that adding rows with images and checked state still works. A list icon gadget with several columns must still create, fill and read back all its columns, which shows the default of 64 slots is intact. Finally, creating many list views in a loop should run without GTK warnings about invalid column numbers.